When I've trusted a self-signed server certificate and then restart the program, the remembered calendar's background refresh at startup fails and the window shows it as offline. The trusted key should count from the very first request, so the saved copy refreshes without prompting me again.

Right now, trusted certificate pins only reach the calendar inside Load. There it copies Calendar->HttpSettings(), passes the copy to ApplyTrustedCertificates and writes it back with SetHttpSettings. FormCreate builds the TCDCalendar and wires up reminders, and the saved copy probably gets refreshed in the background before anyone presses Connect. Those earlier requests go out without the pin, so a self-signed server gets rejected. My fix is to apply the trusted certificates as soon as FormCreate creates the calendar. I also want ApplyTrustedCertificates to take the calendar directly, so Load and FormCreate share one call and nobody has to repeat the copy-and-write-back dance. That helper's signature and any other callers still need checking.

Load keeps calling it, because the user may have trusted a new server since startup. The test should start a second window on the same settings and copies folder, wait until the server logs a request or the status turns "Offline", and then check that the status does not read "Offline". After that, Connect should succeed with no prompt.